WebSocket sessions have no access to the shared cookie jar today. A handshake sends only the Cookie header written on the request, and any Set-Cookie lines in the server's answer are lost. Plain HTTP requests are getting jar support, and a WebSocket handshake to the same site should behave the same way: it should send the jar's cookies for its URL and store whatever cookies the answer sets.

Right now `Engine::Connect` in the wsx header takes only a session id and a request. The handshake dial carries just the request's own headers, and nothing reads the Set-Cookie headers from the outcome. The HTTP engine's `Do` is gaining an optional `cookies::Jar*` that defaults to null. I'll give `Connect` the same shape so that existing callers keep working and a missing jar means no cookie is kept or added. A forward declaration of `quorbel::cookies::Jar` is enough in this header, so it doesn't have to include the cookies header. The comment needs to document the "jar; own" order, which matches the HTTP side.

The work happens in `Impl::connect`. It adds the jar's cookies to the dial after `planDial`, and it stores the handshake's Set-Cookie lines before checking for an error, so a rejected handshake that still set cookies keeps them. Edge cases: the request may have no Cookie header, which means appending a new one; the request's Cookie header may be empty; and the jar may have nothing for the URL, which leaves the headers untouched. Tests should pin down the joined order, storing on a failed handshake, and that nothing changes when there is no jar.